When a file the user named cannot be used (a styles file, link dictionary, text-command file or policy include that is missing or refused), the error count stays at zero. A run can then look complete when it was not. Such failures should count as errors.

Today GetErrorCount returns errors_. Per its comment, errors_ counts only reports of the kind "ERROR: ", meaning input, output or file failures named after a place such as "Line 12 - ". Reports that a user-named file could not be opened are probably framed another way, as "** ... ***" text that carries no kind prefix, so they slip past the tally. A caller that checks the count to decide whether a run or conversion did everything it was asked will wrongly see success when, say, the styles file was missing.

I will widen what errors_ counts rather than add a separate counter, since callers already treat this count as "did not do all it was asked". The classifying code that bumps errors_ still needs a look. It should count a "** ... ***" text only when it belongs to no other kind, so warnings and program errors framed that way are not counted twice. As before, the count should hold whether the report was shown or not, and Init should leave it alone. A test should report a missing styles file while its display is suppressed, then check that GetErrorCount rises by one. It should also check that an ordinary framed warning does not raise the count.